When the game's time stands still, because it is paused or its time factor is 0, and an HDR chain is started in that state, the picture stays white until the game runs again. The eye adaptation should keep working during a pause, so the paused picture is tone-mapped the same way as a running one.

The HDR renderer's calculateNewLuminance adds up the game's frame time, read through the pointer given to setFrameTimeSource. It only steps the adaptation law once the gathered time reaches kAdaptationStep. A newly made chain starts from black. While the game clock reports 0, nothing is gathered, so the adapted luminance never rises and the picture stays white. The fix is to let the renderer also read the real frame time and use it whenever the game's step is not positive. If no real source is set, it keeps waiting as it does now. I would not switch to real time outright, because then adaptation would no longer follow the game clock's speed while the game runs.

On the engine side, startUp has to pass &m_perfTimer.getRealFrameTime() to attachLightingRenderers, next to the game frame time. That helper takes a new defaulted parameter and forwards it to the HDR renderer. A test should check three things. First, the adapted luminance is above 0 after a chain is made while paused. Second, the paused image equals the running one when both clocks give the same step. Third, with no real source, the luminance stays 0.